The string-comparison helper used for the node password check is a private function inside the request code, so nothing tests it directly. It should be shared and get unit tests showing it reports equality only for byte-identical strings, so later changes cannot quietly break it.

Today `secret_equal` is a static function in the request handling file. It compares a given string to the stored one without stopping at the first difference. It starts `diff` at 1 when the lengths differ, walks the whole given string, and indexes the stored one with `i % sl` so a longer input never reads past its end. Being file-local, it can only be exercised through a full request. I plan to move it, with the same behaviour, into a util header (`util/secret.h`), include that from the request code, and test it next to the other util tests. I do not plan to rewrite it inside the request code.

The test should compare its result against `strcmp(...) == 0` over tricky pairs:
- a trailing space and a strict prefix;
- an empty input;
- a case change;
- an input that repeats the stored string, which the modulo wrap would match byte for byte;
- high bytes such as `\xff` against `\xfe`, to catch signedness mistakes;
- a difference only in the last character.

Separately, `request_reset` should release the directory lock through a new `plat_unlock_dir`, so that several requests can run in one process.